Access tokens from the OAuth client-credentials endpoint are kept in a fixed-capacity in-memory table. Once the table fills, issuing a new token pushes out the oldest live one, so under load a client can lose a token well before its advertised lifetime ends. The table is also private to one process. Tokens should stay valid for their full stated lifetime no matter how many others are issued. Any service instance sharing the same key should accept them. The key should come from a file of at least 32 bytes, or be generated fresh when none is given.

Today the grant path works against a `TokenStore` built with a capacity and a lifetime, for example 100 entries and 3600 seconds in the grant test fixture. `Issue` records each token. When the store is full it first drops expired entries and then the oldest live ones. `IsValid` looks the token up and checks the time. The existing capacity test relies on exactly this: with room for three, the fourth issue makes the first token invalid while it is still inside its minute. That is the behaviour I want gone. A busy client population can evict a colleague's token, and a second process or a restart knows nothing about tokens issued elsewhere.

I could raise the capacity or change the eviction order, but any bound brings back the same failure at a larger number, and no bound means unbounded memory. The cleaner path is to store nothing at all. Each token carries its own expiry and is signed with a server key, so validity depends only on the key and the clock. I'll replace `TokenStore` with a `TokenSigner` that takes a key string and a lifetime and keeps the same `Clock`, `Issue` and `IsValid` shape. That way `GrantToken` and the server barely change. The speech server's `Impl` then holds a `const TokenSigner&` instead of a mutable reference, and the query fuzz harness builds a `static const` signer from a 32-byte key. `Size()` no longer means anything, so the check that failed grants left the store empty goes away.

The token format is a fixed-length, lower-case hex string of 64 characters. The expiry, a nonce and the signature all sit inside it. Validation must reject anything that isn't exactly that: empty input, a character short or long, upper-case digits, non-hex characters, and an all-zero string. It must also reject any single changed character, whether in the expiry region near the start, the nonce in the middle, or the signature at the end. Expiry is strict: valid at issue time and at 59 seconds of a 60-second lifetime, invalid at 60. Because expiry travels in the token, a signer configured with a shorter lifetime but the same key still accepts a token issued with a longer one. A signer with a different key refuses it.

Keys need a floor. `LoadKey` reads a file as raw bytes, keeping embedded NUL bytes and the full length rather than trimming. It refuses files shorter than `kMinKeyBytes`, which is 32, and the error text names the actual size, such as "31 bytes". A missing file is also an error reported through the same out-parameter. `NewKey` produces exactly `kMinKeyBytes` of fresh randomness. Two calls must differ, since otherwise every unconfigured instance would share a key. Where the server picks between a configured file and a fresh key, the wiring probably needs a look.

Tests should pin the points that matter. The lifetime boundary goes first. Then persistence: a first token must stay valid far into a long lifetime after thirty thousand later issues, and the last of those must differ from the first and be valid too. Add key separation, and the table of altered and malformed tokens with a scoped trace per case so a failure names itself. For key loading I'll write temporary files named with the process id, check the 31-byte refusal message, the missing file, and a 33-byte key containing a NUL, then remove the files.

The grant endpoint tests otherwise stay as they are, only renamed where they mentioned the store, since the grant behaviour visible to clients does not change.